Starting the program on a device image is slower than it should be because every font in the image's fonts folder is loaded up front. Reading a font file's character map is costly: the Chinese one alone is about 5 MB, which takes longer than painting the whole first screen. That screen shows no Chinese unless the traveller's language is Chinese. The handheld's fonts should still take precedence over the PC's for the faces they serve, and font creation should still fail when nothing can draw a face. Startup should only pay for the fonts it actually draws with.

Right now `LoadFontsFromFolder` lists the folder with a `QDir` that has six name filters. It calls `QFontDatabase::addApplicationFont` on every match and records the families under the file's lower-case stem in `DeviceFonts()`. `ResolveFont` then puts those families ahead of the rule's PC families, and `CFont::CreateFontIndirect` resolves straight away so it can return FALSE when nothing serves the face. Loading the files is the costly part, and the listing adds to it: Qt's name filters compile a pattern each, and that costs more than the listing itself.

My plan is to defer only the files whose stem is a `fileStem` of one of the `Rules()`. Those faces are reached through a rule, so I know exactly when one is first needed. Any other file has to be loaded at once. A program may ask for its family by its own name, and `RuleFor` decides between a rule and the literal face by asking `Installed`, which only knows registered families. Each stem's entry will hold the waiting paths next to the families already loaded. When a rule's face is first resolved, the waiting paths are loaded, the families are appended, and `ProbedCells()` is cleared, since the cell sizes probed so far may now belong to a different font. The function's return value becomes the number of font files found, whether loaded or waiting, so the old count for a single Chinese file is still 1.

The harder part is `CreateFontIndirect`. It must keep returning FALSE when no font serves the face, and a deferred font cannot report that yet. So a font may wait only when its rule has a waiting file and at least one of the rule's PC families is installed. Resolution then cannot fail later, and the early TRUE stays honest. Otherwise the font resolves immediately, exactly as it does now. The shared `RuleFor` also keeps the fallback to the first rule for an empty or uninstalled face, so the two paths cannot drift apart.

Every reader of `m_data->font` now has to go through a `FontOf` helper that resolves a waiting font on first use. That means `DcState::Font`, `WindowImpl::QtFont` and `CFont::ResolvedFamily`, and any other direct reader of the field still needs a look. `GetLogFont` is unaffected because `logFont` is now stored before the font is resolved or left waiting. `LoadPcFonts` has to load a waiting handheld Tahoma before registering Wine's. Wine's copy only stands in for it, and the handheld file should probably win any clash of family names.

I'll list the folder with `std::filesystem` and `error_code` overloads, so a missing folder yields nothing instead of throwing. The filter mirrors what a font folder contains: hidden names are skipped, only regular files or links to them count, and extensions are compared case-insensitively against ttf, ttc and otf. The list is sorted so the load order stays deterministic, as `QDir::Name` made it before. The program's header comment should say the image's fonts are registered rather than loaded.

The existing test that copies a second Chinese font in as mssong.ttf lives in an unrelated test file. I'll move it next to the font code, where it can go on checking that "MS Song" resolves to AR PL UMing CN before the folder is loaded and to AR PL SungtiL GB after, with a count of 1. A test should also pin down that the rule-mapped file is not yet in the font database after the folder is loaded, and that it is loaded once a font of that face is drawn or its family is asked for. Another case is a face whose rule has no installed PC family, which must still resolve, or fail, at creation.